Importing a call history file merges calls wrongly. Calls are matched on date, time and number alone, so a call in the same minute of another year counts as already stored. A redial within the same minute, kept twice in the file, collapses into one call. Calls with no number all look alike, whatever the name. Import should treat calls as repeatable events and add each call as many times as the file has it, less the times it is already stored. Separately, a large file's entries should not all sit in memory before they are stored.

Right now every list, calls included, goes through the same merge. shapeOf gives calls the key columns Date, Time and Number. mergeStaged then deletes staged rows that repeat an earlier staged row on that key, keeping min(seq), and deletes staged rows that match any stored row on it. For reject and similar lists that is correct, because a list holds an entry once. For calls it is wrong twice over. Date is only month and day, so the year lives in SysTime and never takes part in the match. And collapsing duplicates within the file throws away real repeat calls. A number like UNKNOWN has no digits, so two different callers in one minute look the same.

The live path in the other file already defines what the same call means: callYear and callYearSql, and callNameKey and callNameKeySql. I want import to use exactly those expressions so both paths agree. The year is SysTime's year, less one when the date is 12/ and SysTime falls in January, for a call on 31 December stored after midnight. The name counts only when the number has no digit. I give calls an empty key in shapeOf, with a note pointing at storedcalls.h, and send the calls table to its own routine, dropStoredCalls. The other lists keep the old three statements.

The matching has to be multiset subtraction, not a plain join. I collect the distinct staged keys into a temp table. Then I count, in one pass over main.CID joined to that small set, how many stored calls share each key. From the staged rows, numbered by row_number() within each key in seq order, I delete those whose number is at most the stored count. I wrap the stored columns in IFNULL so that NULL dates or numbers still compare. Adding the year to the list's key would not be enough, because identical lines still need counting. I could also count in C++ with a hash, as countRecentCalls does for recent rows, but that would pull every stored call into memory.

For memory, I want readCsv and readCallLog to hand each accepted row to a sink instead of always appending to result.rows. readImportFile passes no sink and keeps its old behaviour. importRecords opens the temp-table transaction first, as a Stager object, and stages each row as it is read. It decodes the file, closes it, and keeps only the text whole. If the sink fails, the reader returns early with ok unset and no error of its own. The Stager has already written the SQL error into result.error by reference, so I must overwrite it only when the reader has an error. Refused and leftAsTyped are still copied on failure. skipped becomes the staged count minus added, since rows.rows is now empty. If commit is never reached, the transaction probably rolls back when the Stager leaves scope, and failed() clears the staging table anyway.

Refusal in readCsv now continues early, and leftAsTyped counts before the hand-off. The result is the same as before whenever the sink accepts.

Tests should pin these down. A row in the same minute of another year is added, reported as 1 added, 0 skipped. A file holding one stored call twice and another call twice gives 3 added, 1 skipped, and the file's later SysTime survives, since seq order picks which staged rows go. The export round trip should survive a duplicated call and a same-minute call of the year before. The live tests should cover 31 December stored after midnight and the no-number, name-only case, to confirm both paths agree.